The two-programs test checks its "in use by another program" messages through a private helper, saysInUse, that reads Dialogs::takeShown() and looks only at the last box shown. The other window tests now read what the program said as one string, and this file is the odd one out. Its three checks should use the same way of reading messages as the rest, so the suites stay consistent. The local helper should go, and each check should keep asking for the same wording.

Right now this test defines saysInUse in an anonymous namespace. It takes the list of shown dialogs, returns false if the list is empty, and otherwise checks whether the text of the last entry contains "in use by another program". Three places use it: after the Delete click on the main window, after Return in the formats dialog with an Amend pending, and after Return in the Import dialog. Each call drains the recorded list through Dialogs::takeShown().

The other tests are moving to ProgramWindow::said(). It gives back what the program said as one string, with boxes apparently in "Title: text" form and joined by " | ". I will replace each saysInUse call with a contains check on that string, looking for the same phrase, and then delete the helper and its namespace. One thing changes in meaning. The old helper only looked at the last box, but said() covers every box since it was last read. So if an earlier box in the same stretch, such as the Delete confirmation answered Yes, also ended up in said(), the check could pass on a different message. The phrase is specific to the in-use error, so this is probably fine.

I have to assume said() also clears what it reports, the same way takeShown() did. Otherwise the second and third checks could pass on the first message. I should look at how said() behaves before I rely on it. I am not adding a " | " guard here as some sibling tests do, because the intent is only that the refusal is reported. The edit staying in the formats list, and the dialogs staying visible, are still checked as before.